Each world unit (crystal, underwater, sky, ruins, lit objects) writes its own code to unbind pixel-shader pictures after drawing and to build the camera eye point for its shaders. I want one shared version that all of them use, so they cannot drift apart.

Today the eye point is made in several ways. The crystal and underwater units each define a local Eye(r) that builds {orbitEye.x, orbitEye.y, orbitEye.z, 1}. The lit-object fill, sky particles and three ruins draws spell the same literal out inline. Unbinding is just as scattered. Crystal has a ClearPixelViews backed by an 8-entry null array. The lit-object header has ClearPixelResources, with a first slot and a 16-entry array. Underwater builds its own 3-entry array, and ruins passes nullptr straight to SetShaderResources.

I'll declare both helpers next to MakeDynamicBuffer and UploadDiscard, since that header already holds what the world draws share. It only needs a forward declaration of dxsystem_dx11 and the xmath include. The source file includes dxsystem_dx11.h. Every sky caller passes first = 0, so I drop that parameter. The ruins draw already passes nullptr for seven slots, so I'll probably clear with nullptr too. That removes the fixed array and its size cap, but I should check that the gpu wrapper handles nullptr for any count. Each unit then drops its local copy and calls the shared helpers. The lit-object header must include world_resources.h. A test should check that CameraPos has w = 1 and matches orbitEye, and that pixel slots 0 through count - 1 are empty after each draw.